The reader-agreement test file no longer matches the project's formatting style. Its include block is ordered inconsistently: the header for the code under test sits among the other project headers, and zlib sits with the Qt and standard headers. Several data-driven test rows are wrapped at odd points, which makes their expected results hard to scan. The file should be brought in line with the project's formatter, with no change to what the tests do. Then later edits produce clean, reviewable diffs and formatter checks stop flagging the file.

Right now the test file opens with the Qt headers, then cstdio, then zlib.h in the same angle-bracket group. The project headers follow, and fuzz/reader_agreement.h is third among them, after byte_source.h and convert.h. The rest of the file works, but many QTest::newRow entries are broken across lines by hand. Some push a trailing "<< true" or "<< false" onto its own line, aligned under the stream operator. Others split a concatenation of Idat and Chunk calls in a place the formatter would not choose. Running the formatter over the file would rewrite all of these, so any real edit to the file currently arrives mixed with unrelated whitespace churn.

The file is not in the form the formatter produces. I want to fix that in isolation so the file's diffs stay readable. The surrounding work touches FileSource, ConvertFile and the bad-input test that now accepts clean conversions of fuzz findings. Whitespace noise in this test would make that harder to review.

For the includes, this file tests what fuzz/reader_agreement.h declares, so I treat it as the related header and put it first, in its own group. A blank line follows it, then zlib.h as the C system header, then the Qt and C++ standard headers, then the remaining project and support headers. Putting the tested header first has a useful side effect: if reader_agreement.h relies on something being included before it, the build will now say so. I still need to confirm it compiles standalone. If it does not, the right fix is to make it self-contained, not to move it back down.

For the rows, I let the formatter decide the breaks rather than hand-tuning them. Some rows now fit on one line, such as the one-byte-per-chunk case. Others move the whole expression to a continuation line with the boolean at the end. The loop over BUILD_DIR "/Samples" and FUZZ_CRASHERS gets its braced initializer list rewrapped too. I deliberately do not restructure anything, for example by pulling repeated Chunk("IEND", {}) into a helper. That would turn a formatting pass into a content change.

The edge cases are about not changing meaning by accident. Row names are the identity of each data-driven case, so every string must stay exactly as it is. The operand order inside each byte-array concatenation must be preserved, including the "bad checksum in a chunk of its own" split at z.size() - 4 and the chain of Rows(1, 12, n) for filter types 1 through 4. The expected booleans must stay attached to the same rows. Since the formatter only moves whitespace within these rows, this holds as long as I apply it and do not touch tokens.

No new test is needed. What should pin this down is that the existing suite runs with the same set of rows and the same expectations before and after, and that the formatter reports no further changes to this file. If the other work makes any fuzz crasher convert successfully, that belongs to the agreement and bad-input tests' logic, not to this reformatting.